The report and the lamps' spoken and hover texts are pieced together from what the form happens to display: lamp colours and values, label captions, which labels are visible, and a few loose flags. A check that was never run can only be told from a failed one by comparing its finding with a placeholder, and nothing about the last run can be read or tested without the window's controls. I want one account of what the last run and the last interface scan saw, with a clear verdict for each check. The lamps, their hints, their accessible texts and the copied report should all follow from it.

Today the form keeps an array of findings, a separate address finding, an interface finding, and the flags runSinceEdit_ and interfacesScanned_. Everything else is read back off the widgets. Report() asks each lamp for its value, colour and blink through StateOf, turns that into words with VerdictWords, and treats a check as checked only when its finding differs from NotCheckedFinding(). It takes the address problem from whether Label7 is visible, the interface caption and addresses from Label10 and Label12, and the warning from Label11's visibility. ExplainLamps builds the accessible text from LampStateWords(StateOf(lamp)). Button1Click lets the check functions write into findings_ and sets lamp values from their booleans. It then paints every unlit lamp among Winsock, Network and Ping red. QueryController does the whole controller exchange and paints ALed5 itself.

The root problem is that the screen is the only place some facts live. A lamp that is off might mean the check failed, was skipped, or never ran, and the report has to guess. I want a RunRecord held in record_ with one entry per check (a verdict and a finding), the address and its finding, and an interface record. A TestRun works on that record: it resets it, checks the address, runs each check, scans the interfaces, and does the controller send and receive as separate steps. The form then only paints. The lamps come from verdicts. ExplainLamps uses CheckLampWords(verdict) and InterfaceLampWords(interfaces). Report() becomes BuildReport(record_, program, time, computer). The form's accessors FindingOf, AddressFinding and InterfaceFinding keep their shape but read from the record, and a Record() accessor exposes the rest. I could keep the findings array and add a verdict array next to it. But the report would still need captions and visibility from the widgets, so the coupling would stay.

For the red lamps, I pick the ones whose recorded verdict is Failed instead of those whose value is off. Internet stays out of that loop as before, so it stays off rather than turning red. The controller needs care now that sending and receiving are separate. A refused send shows red at once. The receive still runs afterwards. If the send was refused, the lamp changes again only when the receive itself fails. Otherwise the receive's verdict is shown through ShowControllerVerdict, which is green for Passed, red for Failed, and leaves the lamp as it is otherwise. Constructing the TestRun before the held-explanations block is fine, because the timer's scan uses its own short-lived TestRun on the same record.

The interface scan moves behind ScanInterfaces. It gives me severalInterfaces, the address text already joined with '+', the lines, and the finding. Label10's caption comes from InterfaceCaption(severalInterfaces). Label12 still keeps its old text when there are no lines. Edge cases are a table that reports an error or "no entries.", and a failing second query. None of these should count as addresses or as several interfaces, whatever line they leave behind. Edit1Change must now copy the edited text into record_.address. ResetIndicators still restores the colours of ALed1, ALed2, ALed4 and ALed5, and resets the record through TestRun.

Other places need to follow. The form header swaps its loose members for record_. Controller.h drops its port and buffer constants and gains ShowControllerVerdict. BuildReport probably needs to take the record, and RunReport replaces Report in the includes. Whatever depends on the old QueryController or on InterfacesFinding(lines) still needs a look.

Tests should pin the scan record built from fake table rows: the facts naming each address and interface, the joined text, the prefix lengths, the interface names, and that three addresses count as several. They should also cover the empty-table cases, which must report "Das System nannte keine Adressen." with no addresses and without the several-interfaces flag. And they should check that the report and lamp words separate not-checked from failed using the record alone.